When one of these tests fails, the output is often useless. Many checks combine several conditions with && inside one boolean assertion. A failure then reports only that the whole expression was false, not which part failed or what the actual values were. The SerialPort setup, the read-timeout check, the open-failure check and similar checks in the other test files all have this problem. Each check should report the actual value of every part it tests, so a failure can be diagnosed from the log without rerunning under a debugger.

Today several checks in the serial port tests fold more than one condition into one EXPECT_TRUE or ASSERT_TRUE. SetUp asserts `peer.ok() && port.open(...) == 0`. The timeout test expects `readN(1, &r).empty() && r == 0`. OpenFailuresReportErrno expects `open(...) == ENOENT && !isOpen()`. When any of these fails, gtest prints the expression and "false", plus r for the timeout check. We don't learn what errno open returned, or whether the read returned data. The same pattern appears across the control, main window and task tests, so I'm fixing it the same way everywhere.

I have two approaches. Where the conditions are ordered preconditions, I split them into separate assertions. In SetUp, peer.ok() gets its own ASSERT_TRUE, and the open result goes into ASSERT_EQ against 0. The split matters there because port.open on a bad peer is meaningless, and an early ASSERT stops the setup cleanly. For checks that describe one outcome, I compare a std::tuple of the actual values with a tuple of the expected ones in a single EXPECT_EQ. gtest then prints both tuples, including the ENOENT value and the isOpen flag.

There are some pitfalls. The macro splits its arguments on top-level commas, so each brace-initialized tuple or pair must be wrapped in parentheses. I'm also changing the existing `std::pair(...)` comparison to the parenthesized brace form, for consistency. CTAD deduces element types, so the expected side must use literals of matching types; otherwise the tuples compare elements of differing types. 0 matches int r, and ENOENT matches open's int return. In the timeout check, readN writes r, and the order in which tuple initializer arguments are evaluated matters. Braced initialization evaluates left to right, so r is read after readN stores into it. I keep the existing `<< r` message. These changes don't alter what the tests demand; they only improve failure output.